While a macro is being recorded, the keyboard filter that appends event lines to the macro page can stall, because it waits on the macro store lock whenever a step download holds it. Recording should never block on that lock. The event lines it shows must stay correct.

Right now AddMacroEventLines takes g_macroStoreLock around the call to MacroEventLines. That was added because the recorder hands in g_macroTable itself, and a step download writes that table. But the recorder reaches this function from its key filter, so any time a download holds the lock, the filter sits waiting on it. A key filter has to return promptly, so this wait is the real bug. The record the filter reads, table[macro], is the one being recorded. As far as I can tell a step download leaves that record alone, so nothing writes it concurrently. Every other caller passes a copy of the table anyway.

I'd rather drop the lock than keep it with a try-lock and a fallback, because a fallback would sometimes show nothing. The comment needs to explain why reading without the lock is fine. I still need to check that the download path really skips the record being recorded. A useful test would record keys while a step download runs and check that the filter never blocks and the lines come out correct.